A backup started through the backup dialog reports nothing back to its caller. Code that backs up before a risky step cannot tell whether the backup finished, was cancelled by the user, or failed. The outcome should come back so callers can stop instead of going on without a backup.

Right now WindowCalls::Backup returns void. So does the scripted test double, which only records the database, backup file and wait flag, and so does LaunchBackupDialog. Any caller that waits for gbak learns nothing about how the backup ended. I want a small three-way result: done, cancelled, or failed. A bool would not do, because cancelled and failed probably need different handling, and a failure has already been reported with gbak's output. When the caller does not wait, "done" can only mean "started", and I'll say so in the header comment. The default WindowCalls::Backup answers Done, so code paths without a real dialog behave as they do today.

The scripted double needs a queue of answers, like the restoreAnswers it already has. It takes them first-in-first-out and falls back to Done when the queue is empty, so existing tests keep passing. The dialog launcher and StartBackup have to return the result too. Their callers probably need a look to see whether they should act on a cancel or a failure. Tests should pin down the queued order, the empty-queue default, and a caller that stops on Cancelled or Failed.